When the drum transcription tool is open, a musician can drag the divider between the player and the tool to resize them. That choice is lost on quit, and the next run opens the tool with the default split, so the divider has to be dragged again every session. The divider should open where it was last left, the way the window's placement and sidebar width already come back. This needs a test that drags the divider, restarts the app, opens the tool again and checks the split.

Today ContentView::buildWorkspace connects the workspace splitter's splitterMoved signal only to set toolSplitSizedByUser_. That flag tells sizeToolSplit to leave a hand-set split alone, but it lives only in memory, and nothing is written to QSettings. The sidebar width is already kept under a "mainWindow/..." key. I will add a key beside it for the player's height over the tool, load it when the workspace is built into an optional kept height (a missing value or 0 means nothing kept), and on every splitter move record sizes().value(0) both in that member and in QSettings. I store the player's pixel height rather than a ratio because the player is the fixed part (stretch factor 0) and the tool takes the rest. sizeToolSplit probably needs to prefer the kept height when it lays out the tool; that still needs a look. It may also need clamping so the tool keeps its minimum height in a smaller window.

The test goes in the window placement suite. It runs the app twice against the same settings root. The first run imports a silent 30-second WAV, waits for it to load, sets a loop region of 4 to 12 seconds and requests notation so the tool appears. It then moves the divider by 37 pixels, downward only if the tool still keeps ContentView::toolMinimumHeight, otherwise upward. Because setSizes does not emit splitterMoved, the test emits it itself. The app is closed and reset, then started again, and this time it selects the song already in the library instead of importing it. After the tool opens, the test checks that the first splitter size equals the dragged value.

The test needs the audio engine header for setLoopRegion.